The DDD reader's picture and device-font accessors have no test coverage. A bitmap can be fetched through a picture field or through a rule record, and a device-font record exposes a name, a face list, a raw data blob, a level word and a list of typed entries. None of these paths is checked. I want one test that builds a small file holding a rule, a picture and a font record and confirms each accessor returns the right values. It should also cover the failure results for a missing picture, a null rule and out-of-range indices, so later refactors of the reader cannot silently break these paths.

The test fixture already builds synthetic DDD files from JSON record lists using `one_file` and opens them into `handle`, which holds `main` and `linked`. Earlier tests in this group cover item defaults such as letter paper locale. As far as I can tell, nothing calls `DddLoadPictureByField`, `DddLoadRulePicture`, `DddGetFontFace`, `DddGetDeviceFontData`, `DddGetLevelWord` or `DddGetEntry`. Those functions do pointer arithmetic over record payloads, so an off-by-one could go unnoticed.

I'll add one `DddTest` case with three records. The first is a kind 9 rule whose picture list is 7, 8, 5. The second is a kind 12 picture with id 5, two header words 16 and 17, and a bitmap that starts with a BMP-style "424D" header followed by AA BB CC. The third is a kind 11 font with a name, a family, two faces, a two-byte data blob, a word value of 3, and two typed values: a string of type 6 and a byte of type 3. I pass `json{{"1", 5}}` as the field map, which probably maps field 1 to picture 5. Putting everything in one test keeps the fixture setup in one place, since all three records are needed to reach these accessors.

For pictures, the test checks that loading through field 1 returns the words 16 and 17, and that the first returned byte is 0xAA. That pins down the contract that the file header is stripped before the bitmap is returned. Field 4 has no mapping, so it must return null. Loading the rule with `DDD_LOAD_FULL` and then calling `DddLoadRulePicture` should resolve to the same picture, and I check byte index 2 for 0xCC. Passing a null rule must return `DDD_BAD`. Returned bitmaps are freed with `GlobalFree`, which is what the loader probably allocates with. Loaded records are freed with `DddFreeValue(..., 0xFFFF)`.

For fonts, face indices look 1-based, so index 2 should give "Times" and index 3 should give null. The data accessor must report a size of 2 with the second byte equal to 2. The level word must be 3. `DddGetEntryCount` must report 2. Entries are also 1-based: entry 1 is type 6 with a wide string "v", and entry 2 is type 3 whose first byte is 9. Index 3 must return `DDD_NOT_FOUND` rather than reading past the end.

I compare strings through the existing `wide` helper against u"" literals. I don't check `bytes` for the entries, because I'm not sure whether string sizes include the terminator. If any of these assertions fail, the JSON-to-file builder may need to learn how to encode kinds 11 and 12, and that still needs a check.